The progress window tests set up a transfer by writing the shared TransferControl and TransferSelection fields by hand: the pending action, data type, target slot and PC path. Confirming a transfer is now the protocol engine's job, including clearing the record count and the done flag. The tests should reach each state the way the application does, by confirming an upload or download through the engine, or cancelling it. That way they cannot pass on combinations the engine never produces. They should also stop expecting the window itself to clear the counters.

Today each test in TestProgress primes the globals directly. shows() assigns pendingAction, dataType, targetSlot = 1 and pcPath, then builds VXDLGDWNWAIT and checks the file type and destination texts. followsTheTransfer() sets StartDownload, leaves stale counts of 7 and 1, and expects the window's constructor to zero them. After the window closes, it also expects the window to have zeroed them again. closingEarlyLeavesTheTransferAlone() sets the pending action by hand too.

The engine now owns confirmation through confirmDownload, confirmUpload and cancelTransfer, and InstrumentSession no longer touches these fields itself. So the hand-written states describe a protocol the application no longer follows. A test could pass with a slot, path or data type the engine would never set together. The field that shows the stale counts being cleared also moves: confirming is now what resets recordsDone and transferDone.

My plan is to give the test class a FakeSerialComponent and a ProtocolEngine built on it and never connect it. The port is never opened, so nothing is written or read; the engine only records the confirmation. I build it with just the port, which I expect binds it to the same transferControl() and transferSelection() the window reads. That needs a check against the constructor, because InstrumentSession passes its own selection and control. The file's header comment should say that the engine is never connected and that the tests set the counts where the engine would.

The shows() rows need care. StartUpload maps to confirmUpload(2), which should land on the slot that was hard-coded as 1. StartUploadNewJob adds the name "ROAD12". Every other row confirms a download into "/home/sv/jobs/" with the row's data type. The None row confirms and then cancels, since a cancel is the realistic path to no pending action. The jobLabels entry stays a direct write, because it stands for what the directory reading produced. I also want shows() to check that pendingAction after setup equals the row's action. If the engine maps an action differently, that check fails at the setup step rather than surfacing as a puzzling text mismatch.

In followsTheTransfer, the stale 7 and 1 stay. The zero checks move to right after confirmDownload and before the window exists, which pins the reset on the engine. Construction then follows with the 5 argument as before. The counts still advance by hand to 150 and the bars follow. When transferDone is set the window hides. Instead of checking the counters afterwards, I check that it ended Accepted. Clearing counters on close is no longer something the window should promise, and the next confirmation resets them anyway.

closingEarlyLeavesTheTransferAlone only changes in how the download is confirmed. Its point is unchanged: closing the window by key must not disturb the running transfer's counts. The tests should pin down four things. Each confirmation yields the pending action the row names. The labels and texts come out as before. Confirming, not opening the window, clears the counters. A normal end closes the dialog as accepted.